The program can list its keys and their phase flags, but it cannot yet record a computed point. The res-file, its companion .tvp file of pure critical properties, and the "gnu" plot files for pressure against density and for excess functions are all missing. Users need the key codes -10 to -13 to behave as before. -10 asks which key to write, and answering -99 means don't write. -11 prints headers again, -12 prints the parameter block and headers, and -13 turns both off. A failed root search must never leave a half-written line, and a batch run that stops on an error must not lose the line it was writing.

At present this file holds only the table of one flag byte per key and the key listing built from it. The low three bits give the number of phases, 0x08 marks critical, 0x10 azeotrope and 0x60 a class. Nothing turns a computed point into output. I will put the res-file writer, the .tvp writer and the two plot writers beside the table, because the res-file writer reads exactly those flags. The globals for the comment prefix, the res-file name and the status text are not defined by the driver yet. I define them here for now, and the header needs declarations for the new entry points and the `resprthdr` switch.

The main risk is partial output. Computing densities calls `allG`, and a root search that gives up may leave the writer abruptly. So I build the whole data line as a string before opening the res-file. If the search is abandoned, the file is untouched. Writing field by field straight to the stream would be simpler, but it could leave a truncated line. I also wrap each FILE in a small owner that closes it on every exit. Whether destructors actually run when MYERROR leaves by a long jump depends on how that path unwinds, and I still need to look at it. The .tvp file is opened quietly and its failure is reported only after the res line is written and closed, because an error ends a batch run.

The data line holds the key, T and p reduced by `crit`, and the five parameter columns, each printed with its own checked format. Then come the count and values of the other compositions, and a density count with one reduced density per phase. The phase count comes from the flags, floored at one, because a listed key with no phase still computed a point at x. It is capped at four since only x, y, z and w exist. With the azeotrope bit, the second root at x is written as an extra density, and the count grows by one. A composition outside [0, 1], or a missing root, gives density 0 rather than an error. Key 8 at x of 0 or 1 loses one phase. For -10, an unlisted key falls back to the number of compositions inside the unit interval.

Headers follow the flags. The parameter block is printed once, before the next headers. Headers are printed when `resprthdr` is set and then cleared, and -11, -12 and -13 only adjust the switches and return. Column labels are made one character wider than the width the format gives for pi, so they line up with the data. The .tvp name replaces the extension after the last slash, or is appended when there is none. It is computed once, so later changes to resfile are not followed, and that is probably acceptable. A .tvp line needs `tvp == 13` and the 0x20 class bit. Any other nonzero tvp reports that the numerical pure critical point is unavailable. A nonpositive Ttvp falls back to the current T with a warning.

The plot writers overwrite "gnu". `p2gnu` samples n midpoints up to maxpack over Vmin. `excess2gnu` takes the pure ends from `alldGdpTx` and adds 1e-99 inside the logarithms to keep the ideal entropy finite at the ends. If any point fails, it stops at the last good line.

Tests should pin several things down. One is the exact data line for a one-phase point and for an azeotrope point. Another is that the headers appear once and the parameter block only once after -12. A third is that `iscomment` returns '\n' for a bare prefix. Tvp naming should be checked for "dir.x/name" and for "name.res". Finally, a root search that fails must leave the res-file byte-for-byte unchanged.